Checking for e-mailed notes does not work in the running program yet. The tray's "Check e-mail" item does nothing. No check runs at start when `CheckEmailOnStart` asks for one, and none runs every `CheckEmailInterval` minutes. The check should start from all of these. While a check runs, its tray item should be greyed, and "Exit" should be greyed while it logs on. Closing the program should end any running check.

The wiring file already has one connect function per module. Each one hooks a module to the MainWindow signals it needs, for example connect_store_maintenance with periodic_cleaning_due, and the Application calls each of them from connect_modules. The mail pieces, meaning the account access, the emailer and the inbox checker, are not built or connected anywhere. So nothing reacts when the tray asks for a check or when a check falls due. I will build them in a small make_mail step on the Application, after the services, main window and receiving exist, since the checker needs the services and the mail access. The checker's unique_ptr belongs after receiving_ among the members. Then I add connect_email, which follows the same pattern as the other connect functions.

The tray's check_email_requested goes to start_with_busy_window. Both email_check_due signals, the one from MainWindow and the one from NoteReceiving, go to start. tick drives on_tick, and closing calls stop. In the other direction, running_changed greys kCmdCheckEmail, and exit_enabled_changed toggles kCmdExit. The command starts out available because no check is running yet. The checker lives as long as the Application, so capturing main by reference in the lambdas is probably fine. A test should check three things: a due signal starts a check, the tray item is greyed while the check runs and comes back afterwards, and Exit follows exit_enabled_changed.